Three test files each carry their own identical copy of a helper that opens a path with a text-file reader and returns the error it throws. I want one shared copy that all three use, so the copies can no longer drift apart and new tests can reuse it.

Today this test file defines OpenError at file scope. Two other test files define it too, inside anonymous namespaces. All three bodies are the same. Each builds a CTextFileReader, calls Open on the path and returns the CFileError it catches. If nothing is thrown, it calls ADD_FAILURE and returns a CFileError of kind none. The duplication means a fix in one copy won't reach the others. I'm moving the helper into the shared testing_support header, which already holds ReadBytes and the temporary folder. I'm not choosing a per-file fixture or a macro.

The header then needs platform/FileError.h, platform/TextFile.h and gtest, because it now names CTextFileReader, CFileError and ADD_FAILURE. I'm marking the function inline, since several test files include the header. Each test file drops its local copy and pulls the helper in with a using-declaration for testing_support::OpenError, the same way it already does for ReadBytes. The behaviour stays the same, so the existing open-failure tests act as the check. No new test is needed, but all three files must still compile and pass.